The second page set's profile lists each post with its original photo. That is often a large camera file, so pages load slowly and the layout jumps as the pictures arrive. Pages should instead show smaller copies of each photo, at a phone-friendly and a desktop-friendly long side, and link to the original. The copies must be stored next to the uploads without getting in the way of any post naming rule or upload listing. They must also go away whenever a post is undone or removed.

Today the posting records header only knows a post as two files in the upload folder: the image under its extension and the record beside it. RemovePostedFiles deletes just those two. I need a place for resized copies that no naming rule or listing can mistake for a post. The naming rules look for regular files and the listings skip folders, so a subfolder "sized" under the upload folder works, holding N-480.jpg and N-1080.jpg. Putting the copies as sibling files with a suffix would risk colliding with templates that claim names. I expose kSizedFolder and kCopySides so the page code builds the same URLs and paths, plus SizedCopyPath, StoreSizedCopies and RemoveSizedCopies. The header now needs array and vector.

StoreSizedCopies runs inside the name claim, under the posts lock. It creates the folder when it is missing, writes each copy exclusively and keeps a copy that already exists. It logs a failed write and reports false, but the post still stands. Decoding happens before the lock because it is the slow part. RemovePostedFiles now also drops the copies, and so must the remove-posts-of-member and single-post removal paths. A missing copy is not an error. Tests should check the path shape, that a second store leaves an existing copy alone, that removal succeeds when a copy is absent, and that the page falls back to the original unless every copy exists.